The MySQL server wrapper source doesn't follow the project's agreed formatting. Several trivial setters are spread over many lines each, and a few statements run past the line width the rest of the code keeps to. The options enum in the matching header is also laid out differently from the agreed style. Because of this, every formatter run or unrelated edit produces noisy whitespace churn, and real changes get harder to review. The file, and the header enum, should be brought into the agreed style, with no change at all in behaviour.

Today each of the connection setters on TMySQLServer (SetHost, SetPort, SetIdleTimer, SetUserName, SetPassword, SetParams) takes five lines. Each one calls SetConnected(false) and then assigns the matching member. Elsewhere, three statements are laid out against the style. The runListing call in GetFieldNames breaks its arguments awkwardly. The `reserved` computation in QuoteIdentifier and the std::erase_if call in ClearUnfinished each sit on one overlong line. The header declares TMySQLServerOption with one enumerator per line. None of this is a bug. The file simply drifted from the project's formatting rules, probably because it was edited without the formatter being applied.

I want the configured formatter to produce this layout rather than tweaking by hand. If I adjust lines myself, the next automated run may reflow them again. So the setters become one-liners, which is what the style allows for short bodies. The long expressions wrap. The header enum goes onto a single line. Even that enum line is long, so I should confirm the header really comes out that way under the formatter rather than assume a single width rule covers both files.

The main risk is an accidental change in meaning while text is moved around. Every setter must still call SetConnected(false) before assigning, so that a changed host, port, idle timer, user name, password or parameter list still drops the live connection. The order of enumerators in TMySQLServerOption must stay exactly coCompress, coFoundRows, coIgnoreSpace, coInteractive, coNoSchema, coODBC, coSSL. TMySQLServerOptions stores the options as bits at 1 << option, so reordering would silently change every stored set. The "show columns from" query string and the QuoteIdentifier and ClearUnfinished conditions must stay character-for-character the same apart from whitespace.

Nothing else in the project needs to change for this. Other files may get the same treatment in the same pass, and those are worth a quick look for the same kind of drift. No new behaviour needs a test. The existing tests covering connection handling, identifier quoting and field listing should pass unchanged. The useful guard is a format check, if the project has or adds one, that runs the formatter over these files and confirms the output matches. That also shows the formatter is idempotent on them, so the churn doesn't come back.